While I type a question into the manual question field on the session screen, the field keeps jumping. When capture help or an error card appears above it, or a streaming answer grows, the field slides down the screen under my cursor. A question heard by the microphone while I'm typing also rewrites the field and can leave my next keystrokes in the middle of the heard text. The field I'm typing in should stay where I last saw it, and my typed text should never be replaced or split by what the app hears.

Today the view puts the conversation, the disclosures and the manual question group inside one QScrollArea. It does nothing to keep the field in place. When content above the field appears or grows, the scroll area keeps its scroll value, so everything below moves down and the field drifts out from under the user. refreshQuestionDraft has a separate problem. When the store's draft differs, it rewrites the editor and restores the old cursor position, clamped to the new length. That works for a draft that only gets edited. It is wrong when a heard question replaces the text while the user types, because the next keys land inside someone else's sentence.

For the draft, the store should probably rewrite only when no typed text is held; I need to confirm that on the store side. Then the view moves the cursor to the end after any rewrite, so further keys append. The test should type a partial question, feed a transcript mid-way, finish typing, and expect the full typed sentence in both the editor and the store's draft.

For the jumping, I want to remember where the user saw the field, in window coordinates, and restore that after any layout change they did not cause. The moments that set it are user actions: focus entering the editor, a scrollbar action, a resize of the view, and expanding the manual group. I record the position one event-loop turn later (singleShot 0), because Qt scrolls a newly focused widget into view first, and I want the position after that scroll. If the field isn't being typed in, the remembered place is cleared, so a field that is collapsed or unfocused never pulls the view around.

Layout changes I catch with an event filter on the scroll area's content widget, watching LayoutRequest and Resize. Several can arrive together, so a pending flag folds them into one deferred step. In that step I activate the layout and scroll by however far the field moved, clamped at zero. I considered ensureWidgetVisible, but it only guarantees visibility and would still let the field jump.

The main edge case is when there is not enough room to scroll down far enough, for example near the bottom or after content shrank. In that case I raise the content's minimum height to add slack below it and mark the slack. The slack must not stay forever. It goes once the user scrolls back up (so I connect valueChanged to fitSlack) or stops typing. When it goes, I resize the content explicitly to its needed height, because the scroll area resizes its widget only on its own resize and lowering a minimum alone does not trigger that. While the view is scrolled into the slack, the minimum tracks what is shown, so lowering it does not snap the view.

The header needs the new members, declared in the header file: an optional field y, the pending flag, the slack flag, and the eventFilter and resizeEvent overrides. It also needs the <optional> include. Besides the draft test, a test should show capture help while the field is focused and check that the field's window y is unchanged. It should also check that scrolling up afterwards removes the added height.